In `splitPath`, a path directly under the root is handled by a separate early return, apart from the general folder/name split. I want the "empty folder means root" rule folded into the normal split, so there is one place that builds the result. Every input must give exactly the same result as before.

Right now `splitPath` returns `{"/", "/"}` for the bare root and `{"", path}` when there is no slash. When the last slash is at index 0, it has its own return with `"/"` as the folder. Every other case uses the text before the last slash as the folder. The index-0 branch is really the case where the folder text would come out empty. I will build the folder string once, replace it with `"/"` when it is empty, and return through a single statement. That keeps the root rule next to the split itself instead of in a parallel branch. I am leaving the checks for `"/"` and for no slash in place, because they return different shapes.

The prefix before a slash is empty only when that slash is at index 0, so results should not change. A test should fix the cases:
- `"/a"` gives `{"/", "a"}`.
- `"a/b"` gives `{"a", "b"}`.
- `"//a"` gives `{"/", "a"}`, through the normal path.
- `"a/"` gives `{"a", ""}`.
- `"/"` and a name with no slash behave as before.